Writing output through the atomic file writer does the wrong thing when the destination is not an ordinary file. Passing /dev/stdout or a FIFO as the output path tries to rename a temporary file over the device instead of writing into it. A symbolic link gets replaced by a plain file rather than updating the file it points to. Devices, pipes and sockets should receive the bytes directly and stay what they are, and a link should stay a link while its target is updated.

Today WriteFileAtomically stats the path, refuses folders, and otherwise writes a temporary file in FolderOf(path) and renames it onto path. Only a regular file's permissions are kept. Because stat follows links, a link to a regular file looks like a regular file, but the rename acts on the link name itself and swaps the link for a file. For a character device or a FIFO, the code tries to rename over the node. Permission may stop that, and if it does not, a plain file ends up where the device was. Neither outcome is what a user writing to /dev/stdout wants. Once a path is known to be an existing non-regular, non-directory node, the only sensible move is to open it O_WRONLY, use WriteAll, and report an open, write or close errno with the usual "cannot write the file" message. That write cannot be all or nothing, and the header comment has to say so.

For links, I resolve the path with realpath when lstat reports a link, then put the temporary file in the target's folder and rename onto the target. Writing in the target's folder keeps the rename on one filesystem. If realpath fails I fall back to the path itself. Since a non-regular node has already returned, the mode can always be copied when the file is replaced. The test should write to /dev/null and check it stays a character device, expect /dev/full to fail with the path named in the error, and check that writing through a link updates the target while the link stays a link.